The cross-platform test suite relies on symbolic links, which Windows only lets privileged users create. Because of that, the write_atomic, write_replacing, part-file and folder-removal tests fail or cannot run for an ordinary Windows developer. The suite should pass everywhere without elevated rights, and the guarantee that a link planted at a temporary path is never written through should still be checked on every platform.

The shared write_atomic test plants a symbolic link at update_pending.tmp in two forms: one pointing at an existing precious file and one dangling towards made. It then checks that the result is a plain update_pending holding "marker", that precious is untouched, and that made never appears. fs::create_symlink needs privilege on Windows, so that test cannot live in the cross-platform file. I am moving it unchanged into this POSIX-only file, next to the fsync test, and widening the header comment to name symbolic links as the second thing only POSIX can provoke. That also means pulling in test::write_file here.

I am not dropping symlink coverage entirely. The cross-platform file keeps a check of the same property using a hard link, which Windows lets anyone create. That hard-link test asserts the new file has a link count of 1 and that precious still reads "keep". The moved symlink test must still cover both the existing target and the dangling target, so that neither case ends up written through. Besides the layout check it should also confirm that the final update_pending is not itself a link. The same split applies elsewhere: write_replacing, the install part file, stored manifests and remove_folder lose their symlink cases in the shared files. Those cases probably need POSIX-only homes of their own, which I still need to check.